When the window program gets a start-up string that names project objects but no project is open, or a string longer than it reads, it still goes ahead and opens a document that is quietly wrong. It should refuse to start instead, telling the user why and what to do. For the missing project, the message should name QORB4_PROJECT.

Today CPtPApp::InitInstance only stops early for a direct start. After that it builds the CPtpDoc from whatever string it was given. A string that refers to project objects (parameters stored in the project, or nonzero object identifiers) needs an open project. A string of kBufferSize characters or more loses its object identifiers past the read limit. In both cases the user gets a document built on defaults with no warning. I will have InitInstance ask startup::Unusable, passing whether host::currentProject() is set. That check lives with the parser, so the command-line tool can reuse it. If it gives a reason, InitInstance prints it to stderr, shows it in one plain message and returns 0 before m_pDoc is made. The "not from the host" token check stays out of the window program, since the host hands it real strings.

The test covers both cases. It resets the project for the first case and pads kStartup with 300 spaces for the second. It pins down several things: InitInstance returns 0, exactly one message is shown, its text contains either "QORB4_PROJECT" or the stated read limit of 299, and no document exists. The test calls init() after each case so the fixture is fresh again.